The Wadeway game and its question writer show all their user-facing text in hard-coded English. That covers the About box, the timer prompt and its error, the close-box warning, the file-load problem dialog, dialog filters, and the writer form's captions. None of it can be translated, so a translator has no way to make the programs usable in another language. Every message a user sees should go through the project's translation layer and be collectable for translators. Untranslated builds must look exactly as they do today. File paths, defaults and the program title are not user-facing prose and should stay literal.

The strings the game form shows today are plain constexpr literals: kAboutText, kTimerPrompt, kTimerTitle and kCloseBoxWarning. They go straight into platform_.messageBox and platform_.inputBox. The timer range error is built inline by concatenating English fragments around std::to_string(TimerSeconds). Nothing passes through any translation step, so there is no way for a translator to extract these strings or replace them at runtime.

Most of these texts live in namespace-scope constexpr constants, and the writer form keeps captions in a designated-initializer table, kDesign. So I can't call a runtime lookup where the string is defined. I'll split the work the usual way. At the definition I wrap the literal in platform::trNoop, which marks it for extraction and still yields a const char* in a constant expression. At the point of display I call platform::tr to fetch the translation. The same pattern covers the writer's label and button captions through addLabel and addButton, the problem dialog and file filters in the setup code, and the save dialogs in the other writer form. The extraction tool probably keys on the literal text, so the text must stay byte-identical, including the embedded \r\n sequences. Otherwise existing catalogs won't match.

The timer error message is the one string that can't just be wrapped, because its number sits in the middle of a concatenation. A translator would only ever see fragments and couldn't reorder the sentence. I'll turn it into a single template with a %1 placeholder and substitute TimerSeconds with platform::fill after translating. The -32768 and 32767 bounds stay written into the sentence, since they are fixed and match kLeastSeconds and kMostSeconds. The timer title now goes through tr in both the input box and this error box, so they stay consistent.

Several things must stay literal. kProgramTitle is a proper name, kTimerDefault is "15" and gets parsed back as a number, and kHelpFile is a path. Translating any of these would break behaviour, so they don't go through tr. The file filter is a subtle case. The "|" separated patterns must survive translation, so it needs a TRANSLATORS comment saying to keep the patterns. In RoundButton1_Click, CurrentQuestion now takes platform::tr(kNoQuestion). kNoQuestion is defined elsewhere and still needs a look to confirm it is marked with trNoop, or the lookup will find nothing to translate.

For tests, I want to pin down two things. With no catalog loaded, every dialog should produce exactly the same text as before. In particular, the timer error for an out-of-range entry should still read "...The countdown stays at 15 seconds." with the current value filled in. With a fake catalog installed, the About, timer, close-box and problem dialogs should show the translated strings, and captions on the writer form should be translated when it is built. The program title and the input box default should remain untranslated.